The Qt test program builds one application object for the whole run, before the first test, and tears it down after the last. Because only one application object can exist at a time, no test can make its own and control its lifetime, for example to drive the program's real startup and quit path. The test program should stop owning the application object. It should still give the embedded browser what it needs before any application object exists: sandbox off, its engine flags, and shared OpenGL contexts. The sanitizer suppressions should stay as they are.

Today the file registers a gtest global environment, `QtApplicationEnvironment`. Its `SetUp` returns early if an application instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is empty, sets the browser's sandbox and Chromium flag variables, sets `Qt::AA_ShareOpenGLContexts`, and makes a `QApplication` from a fixed argv. `TearDown` destroys it. Any test that wants to build its own application object runs into this one, which is already there. The new main-frame code wires `shutDownFinished` to `QCoreApplication::quit` on whatever instance exists, so tests probably need an application they make and end themselves.

I am keeping only the part that has to happen before any application object is made. A namespace-scope `const bool` initialised by a lambda runs during dynamic initialisation. That is early enough for `qputenv` and for `setAttribute`, which Qt wants called before the application is constructed. The other option the code suggests is leaving the environment in place and having tests reuse its instance. That keeps the single shared lifetime I am trying to be rid of, so I am not taking it. The variable itself is never read. I need to check that the build's warnings do not flag it as unused.

Two things move elsewhere, and I need to look at both. The offscreen-platform default is no longer set here, so whichever code now makes the application, or the test runner, has to provide it. The old comment said the browser's clean-up needs the program still inside main(), not in exit handlers. So every test that makes an application object must destroy it before returning. A test should pin down that a test can construct and destroy its own QApplication without clashing with another one, and that the browser still starts with the flags applied.